Status and error codes are formatted as hex text by several separate, near-identical local helpers spread across the codebase, and small ASCII text helpers are duplicated the same way. Consolidate these so every message renders codes one consistent way and the copies stop drifting.

In this file, DescribeRuntimeFailure builds its message by running snprintf with "%lX" into a 16-char buffer and then gluing " (0x", the digits and ")" onto the text. The same job is done elsewhere with slightly different format strings. The runtime loader has a Hex helper using "0x%08lX". The main form has ErrorDetail and Hex32. The crypto code has FormatCryptoStatus, and token generation formats with snprintf. Each one handles the "0x" prefix and padding in its own way. I'd rather have one shared HexStatus in a common base header. It returns the "0x"-prefixed upper-case text, and an optional width covers the zero-padded GetLastError case. So here I include that header and call HexStatus on the HRESULT cast to uint32_t. That cast also pins how a negative HRESULT is rendered.

The other call sites move to the shared helper at the same time. FormatCryptoStatus and its header declaration go away. The duplicated trim and lower-case helpers also give way to a shared ASCII header. A test should pin down that HexStatus gives upper-case digits with no padding by default and zero-padding when a width is passed. The snprintf code here produces "(0x80070005)" for the access-denied code, and the test should check that this text is unchanged.